The balloon driver treats any visible top-level window that was not up when it was created as a balloon. That set includes the harness's own windows, tooltips and popups, and it has no notion of which window is newest. As a result the "newest balloon" it reports can be the wrong window. The driver should pick balloons the same way the local balloon access already does, so both agree on what a balloon is.

Right now BalloonDriver keeps a list of QPointers in known_, filled from visibleWindows() at construction and again in forgetWindows(). newWindows() returns the visible windows that are not in that list. The list is unordered, and visibleWindows() includes the harness's own windows. Nothing filters out tooltips or popups, so a tooltip appearing over a balloon can be mistaken for a new balloon. A window that was up at the start, then hidden and shown again, is never counted as new. LocalBalloonAccess already handles this correctly: it numbers Show events and applies the mayBeBalloon filter. I am moving that bookkeeping into a shared WindowShowings so the driver can use it too.

The driver will hold a WindowShowings and remember firstNew_ = showings_.next(). forgetWindows() just resets that mark, and newWindows() returns balloonWindowsSince(firstNew_), oldest first. balloon() takes the newest of them, so its body and the header comments need a look. Tests should cover these cases: a tooltip or an own window shown after construction is not returned, a window reshown after forgetWindows() counts as new, and the order of the returned windows is by showing.